The About text says the picture is shown with "libjpeg" followed by whatever version text the library reports. With libjpeg-turbo that text is the IJG "6b" version and its date, which is misleading. The About text should name the JPEG library actually in use, with that library's real version.

Today JpegImage::LibraryVersion builds a jpeg_error_mgr through jpeg_std_error and returns the JMSG_VERSION entry of its message table. The About paragraph then puts a hard-coded "libjpeg " in front of it. libjpeg-turbo fills that entry with the version of the IJG interface it emulates, "6b" and that release's date, not its own version. So a turbo build says "libjpeg 6b", which is wrong. Its real version is LIBJPEG_TURBO_VERSION in its configuration header, and it is only known at compile time.

I am replacing the function with LibraryName, which returns the name and the version together, so the caller no longer guesses the name. When LIBJPEG_TURBO_VERSION is defined, I stringify it with a two-step macro, because the value is probably an unquoted token such as 2.1.5. I then #undef those helper macros so they do not leak. Otherwise I keep the runtime message and prefix "libjpeg ". The header comment, the declaration and the About caller all change, and the caller's .simplified() stays to tidy up whitespace. A test should check that a turbo build starts with "libjpeg-turbo " followed by the configured version, and that a plain libjpeg build starts with "libjpeg ".